The login service depends on the whole server store, yet it only ever touches account data. Now that the store is being split into areas, the login path should depend on nothing beyond the account part. This keeps its reach narrow and makes it easier to construct in tests.

Today LoginService takes a Storage reference in its constructor and keeps it in m_storage. It includes storage.h, so it can reach settings, lists and marking data even though password checks only need accounts. The rest of the server is moving to per-area stores. ServerServices now holds AccountStore, SettingsStore and the other areas instead of one Storage, and Accounts takes an AccountStore plus a SettingsStore. So the login service should follow and take an AccountStore. Its own uses look like account lookups, so it probably needs nothing from settings. That still needs a check against the jobs it runs.

I'm keeping the member name m_storage so the bodies stay untouched. Renaming it is only cosmetic. Anything that builds a LoginService from a Storage now has to pass the account area, and those call sites still need a look. A test should construct LoginService from an AccountStore alone and confirm that logins and throttled refusals behave as before.